The lines panel offers only contours, profiles and hachures. The view can also draw lines from the surface's curvature: ridges, valleys, suggestive contours and highlights. Users need controls to turn these on and to set how strong a bend must be before it is drawn. Their labels and tooltips must follow the language setting like the rest of the panel.

Right now languageChange sets text for the map-line controls: the contours, profiles and hachures check boxes and their spin-box tooltips. The window is getting a second row in the lines box with four new check boxes and two threshold sliders. Ridges and valleys share one slider, and suggestive contours and highlights share the other. All six need translatable text here, or they show blank labels and miss language switches. The check boxes take short names, and each slider gets a tooltip saying what its threshold means. A slider has no text of its own, so the tooltip is the only place to explain it.

This file also needs to include QSlider. The labels are set only here, not where the widgets are built, so a retranslation updates them in one place. The control-panel test should check the exact labels "Ridges", "Valleys", "Suggestive" and "Highlights".